When a game that has already ended is saved, for example because the player leaves while the last balls are still exploding, the file holds a board that can still be played on, and saving may even hand the finished game a new figure. An ended game should save as nothing left to play.

Today SaveGame makes sure the file always holds a figure in play. If the figure's balls are empty it calls NextFigure, then it writes SavedRecord as it is. After EndGame the figure has landed, so its balls are empty. Saving then draws a next figure for a game that is over. It also stores whatever balls are still on the board, whether or not they have exploded yet. Loading would bring back a finished game as if it could go on. This matters more now that a leave confirmed during the end sequence waits for the result's answer. The save can then come at any point of the end.

When gameOverStage is nonzero I want to skip NextFigure entirely. I still build the record, then fill its cells with -1 so the board is empty. I keep writing the file rather than skipping the write, so an older saved game in progress is not left behind to be resumed. I probably need to check that LoadGame treats an all-empty board as nothing to continue. A test should save after EndGame, both before and after the explosions finish, and confirm that every cell is empty and no new figure was drawn.